If the secret store doesn't return the access token when the auth service starts up, the signed-in user is never restored. Once the token does come back, the service reports being authenticated but has no current user. The stored user should show up as soon as the token is readable.

Today the stored user is read from the defaults only while the service is being constructed, and only when a token is present at that moment. The existing test RestoresTheStoredUserOnlyWhenSignedIn covers that rule. `currentUser()` just returns `m_currentUser`. If the keychain lookup fails at construction, and also on its retry, the restore never runs. Later `isAuthenticated()` reads the token successfully, yet `currentUser()` stays empty for the rest of the service's life. Adding more retries in the constructor only moves the problem. Watching the token store for changes would need a hook I'd still have to check exists. So I'll restore lazily instead.

`currentUser()` will call `restoreCurrentUser()` on the first look where a token is present. A `m_userLookedUp` flag makes sure this happens only once. Because `currentUser()` is const, `m_currentUser` and the flag become mutable, and `restoreCurrentUser()` becomes const. Two edge cases matter. `setCurrentUser` must set the flag so a later lookup can't overwrite the user it was given. `clearLocalState` must set it too, so a signed-out service doesn't read old defaults back in. The new test uses a keychain whose first two lookups fail. It should confirm the service then reports authenticated and returns the full stored user.